Saving a snapshot builds the whole BM25 keyword payload in memory before it is compressed and written, so peak memory grows with the index. Saving should stream the keyword payload like the chunk payload, producing the same bytes, without ever holding the encoded payload whole.

Today Bm25Index::to_payload_bytes walks the live state and writes into a ByteWriter. It first sums the exact size (header fields, 12 bytes per slot, 8 per active chunk, and per term 8 plus the text plus 12 per posting) so it can reserve, and it returns the filled vector. The save path is moving to CompressedPayloadStream. That needs the total size up front and a callback that writes into a RegionWriter. So I split the work. payload_size() holds the size sum, and it iterates term_ids instead of term_order because the sum does not depend on order. A templated write_payload_to holds the encoding. to_payload_bytes and the new write_payload both call it, so the two paths cannot drift. I forward-declare RegionWriter in the header to avoid an include.

The u32 checks keep their order, so failures match. write_payload_to now returns an empty Status instead of the vector. The snapshot save code has to use the new pair, and the chunk encoder goes through the same templating. Tests should check that payload_size() equals to_payload_bytes().size(), and that the streamed bytes match the old bytes exactly, including an empty index and one with inactive slots.